The pacing thread always sleeps a full 10 ms after each step, even when readers already have files ready. Fast runs waste that time idling. I want a fast run to be able to request the next step as soon as readers are ready. It should never wait longer than the 10 ms it waits today.

Today TTimerThread::Execute runs m_step through the main thread and records stepEnd. It then calls SleepUntil(stepEnd + Interval) unconditionally. The pacing is fixed, so a run whose readers finish early still waits out the interval. I don't want to bake reader awareness into the timer. The class only knows about IWorkSignal and the main-thread call. So I'll let the owner pass an optional callable that decides how to spend the gap. It receives the due time, stepEnd + Interval, and is expected to return no later than that. An empty callable falls back to SleepUntil, so existing callers keep their behaviour.

The parameter goes last, with a default, after idleEnded. It is stored as m_pause, and the header comment explains its contract. A test should check two things. A pause returning early yields more frequent steps. The function should receive exactly stepEnd plus Interval. Whether the pause must also wake on stop requests still needs a look, since a pause that ignores shutdown would delay the destructor.